The item model classes read and write their own file records, so the model depends on the storage stream and knows the file layout. Record reading and writing should live in storage, and files must stay byte-for-byte the same.

Today WriteItemRecord in this writer emits "DBIt" and the ClassTag byte, then calls the virtual TD2Item::SaveToStream. That method writes the common fields, then some subclasses append their own fields: Def, Parade for shields, and MinDmg, MaxDmg, Speed for weapons. LoadItemRecord and the LoadClassFields overrides sit in the model too, so the model pulls in TExtFileStream. Adding virtuals for every format would only deepen that coupling. Instead, the model will describe the numbers each category keeps after the common ones, decided by tag (ClassNumbersOf, ClassNumberCount, SetClassNumbers). Storage code will then write and read the record itself. This writer will take WriteItemRecord from a storage item-record header rather than defining it here.

The stored order must not move. That means the common fields, then the property-line count and the lines, then the class numbers. Quality is still written zero-extended and read back keeping only its lowest byte. Tag 0 and tags 12 to 255 carry no class numbers. After a short read, ShortRead() is set and the item is partly blank. I still need to find any other callers of SaveToStream or LoadClassFields. Tests should pin a save and load round trip for every tag, byte-identical output against the old layout for a shield and a weapon, and truncated-record behaviour.